The whole-cut mode decides what an export contains, yet today it can only be set from the Preferences dialog's "Import Files" group. It is invisible from the main window's export area, so a user can export without knowing which mode is on.

I want the mode shown and switchable beside the export options in the main window, with the Preferences box kept in step. Whichever box is used, both must show the mode actually in force. That includes a change that fails because the EDL can no longer be read.

Separately, the details line under the list grows the window to fit a long clip name. It should elide within the window instead.

Today whole_cut has one check box, whole_cut_check_, which sits in the Preferences dialog's import group. set_whole_cut re-reads the EDL in the new mode and matches again. If the read fails, it restores whole_cut to its previous value and shows the error. Nothing puts a box back, because the only box lives in a dialog that may or may not be open. _show_whole_cut_on_options currently only marks the export option that whole_cut overrides.

I'll add a whole_cut_check to KestrinApp in the export frame. The frame becomes a grid: the two existing options sit in column 0, and the mode sits beside them rather than on a third row, so the window's least height stays small enough for a small screen. In Preferences the box moves into its own "Export Files" group, and its text comes from the shared conform_text constant so the two boxes read the same.

Both boxes toggle through set_whole_cut. I'll widen _show_whole_cut_on_options so it also sets every box of the mode, the export area's and the open dialog's, to whole_cut. The failure path calls it after restoring previous. Without that call, a clicked box would stay flipped while the events shown are still in the old reading. Setting the boxes must not re-enter set_whole_cut, so they probably need signals blocked or a comparison against the current value. I need to check how the toggle is wired.

The details line becomes a SummaryLabel, which elides within the width and keeps the full text in its tooltip. That means switching setText to set_summary and clear to set_summary of an empty string. I'm also adding a _show_row_filter helper and documenting that clear_search resets the filter to "All". Tests should cover four things. Toggling either box updates the other and re-reads. A failed re-read leaves both boxes and whole_cut at the old value, with one error shown. A very long clip name doesn't widen the window, and the details tooltip holds the full text. Clearing the search sets the filter box back to "All".